Importing a large contact list is slower than it should be, and much of that time goes into protecting each contact on its own. The import must stay just as reliable: every contact is written whole or not at all, and when one contact fails, all contacts before it stay in the database and nothing of the failing one or any later one is written. Committed work must survive a failure deep into a long list, and the new rows' numbers must stay contiguous. The same failure message and imported count must still reach the user.

Today ContactWriter::write wraps every contact in SAVEPOINT contact. On success it runs RELEASE. On failure it runs ROLLBACK TO and then RELEASE, keeping the database's message. Batches groups the contacts into short transactions. ContactImport::run also sets PRAGMA temp_store=MEMORY only so that those savepoints keep their pages in memory. That gives per-contact atomicity, but it costs two extra statements for every contact. Failures are rare, so most runs pay that price for nothing.

My plan is to drop the savepoints and get atomicity from the transaction itself. When contact i fails, I roll back the whole transaction, then write contacts m_first through i-1 again in a fresh transaction and commit it. This makes Batches own the writer and the rows. It needs a write(i) that opens a transaction on demand and records m_first. It also needs failedAt(i, failure) and an abandon() helper that rolls back while keeping lastError. The old begin/written pair goes, and full() can count m_pending, since m_inBatch then adds nothing. One alternative would be to commit before every contact, but that would undo the point of batching. Another would be to replay only from an older list, but the rows are already held, so rewriting them by index is the simplest route.

The replay has edge cases. If beginTransaction itself fails on contact i, nothing is open, so first is i and nothing is replayed. If a replayed contact fails, I abandon again and end as Failed with that error. The contacts of committed transactions stay, and the original failure is lost only because a worse one replaced it. Replaying is deterministic because the rollback restores exactly the state the first attempt saw. The email and name lookups therefore find the same rows. Because write opens the transaction, newBatch runs again, so key numbering restarts from the database and the ids stay gap-free. I also fold the final commit into end(Completed), which already turns a failed commit into Failed with lastError. Before relying on that, I want to check that commit() returns true when no transaction is open.

While I'm in the hot path I also trim per-value work. Today the insert puts AdresID/Invoerdatum and PersoonID/Nummer first, which means prepending to the values list. If a new row's own columns come last, where the update puts its key, I can simply append. The GSM-to-Null rule currently compares the column name for every value and checks !company. I'll precompute it as emptyIsNull on the private columns only, which gives the same result because company columns never get the flag. The MappedColumn initializer then gets an explicit false.

The comments need to follow. ContactWriter no longer mentions savepoints. write now documents that on failure its transaction holds part of the contact. Batches explains the replay. The PRAGMA and its comment go as well.

A test should make a contact fail far into a long import, past several transaction boundaries. A good case is contact 2001 of 3000, a company person whose tblPersoon insert is refused by a trigger after its tblAdres row is already in. It should check the shown message and the count "2001 van 3000". It should check that tblAdres holds 2001 rows with no 'Fout BV' row and that tblPersoon holds the expected rows. Finally, MAX minus MIN of AdresID should be 2000, which proves the replay left no gaps in the numbering.